On X11 and other systems with a primary selection, every mouse selection in the editor copies the selected text into the primary selection at once. On a very large file, a drag or a double or triple click can select megabytes, so each gesture pays for a full copy on the UI thread even when nobody ever middle-clicks to paste. Mouse selection should stay fast whatever the size of the selection. Pasting the primary selection into another program must still give exactly the text that was selected, even after the user edits the text or closes the editor.

Today the MouseSelection callback calls createMimeDataFromSelection() and hands the result to the clipboard's Selection mode whenever supportsSelection() is true. That copies the whole selected range on every gesture that ends a selection. I want to offer the primary selection lazily instead. I'll hand the clipboard a DeferredTextData that keeps only the selection's range from coordinator_->selection() and a function that reads coordinator_->text().mid(location, length) when another program actually asks for it. I'd rather not keep a copy of the text in the object, because that copy is exactly the cost I'm trying to avoid. I'd also rather not rebuild the mime data on a timer, because that would still copy the text eventually.

A deferred read has a catch: the range only means something while the text is unchanged. So the coordinator needs a textAboutToChange signal, emitted before applyParts and replaceExact modify anything. The view connects to it and calls take() on the pending object, which reads the text then, while the range is still valid. The destructor calls take() too, before deleting the coordinator, since the function dereferences coordinator_. The clipboard owns the object and can delete it when something else takes over the selection. So the view holds it through a QPointer, primary_, which goes null when that happens. I still need to check that no other code path edits text_ without going through those two functions.

A test should select text, edit it, and check that the primary selection still holds the originally selected text. A second test should do the same after the view is destroyed. The mouse-work test checks that clicks stay flat as the text grows.